When a serial device exists but the user is not allowed to open it, the serial open does not clearly explain why it failed. Users on Linux usually hit this because they are not in the dialout group, and they need to be told so plainly. The status text should say "NO PERMISSION TO OPEN" followed by the device path, and should mention the dialout group. Opening should still fail cleanly rather than abort.

`init_rs232` reports failures through `connect.status_text` and returns 0 when it fails, as the existing serial-open text tests show. A permission failure is probably reported with the same generic wording as any other open error, so nothing tells the user what to fix. I want the EACCES case to get its own message: it starts with "NO PERMISSION TO OPEN " and the device path, then names the dialout group. The serial open code needs this branch, and the existing texts for other failures should stay as they are.

The test needs a real device the process cannot open. Running as root does not work, because root opens almost anything. So the test skips unless euid is 0. It uses a `PtyPeer` slave, tightens the slave to mode 0600 so only its root owner can use it, and then forks. The child drops to gid and uid 65534, since an unprivileged user cannot undo that inside the test process. The child calls `init_rs232(connect, 1, 4, 1)` and checks three things: the return value is 0, the text begins with the exact prefix and device path, and "dialout" appears in it. The child reports through its exit code: 3 means it could not drop privileges, 1 means the result or text was wrong. The parent checks that the child exited normally with status 0. The test needs the sys/stat, sys/wait and unistd headers.